Starting qvim in automation mode today only prints "qvim: automation is not available in this program yet" and exits with an error. Instead, an automation start should actually serve automation requests, so external clients can drive conversion runs the way the window does.

Right now Main checks IsAutomationStart(arguments) before anything else. On a match it writes the unavailable message to stderr and returns kExitAutomationUnavailable, so it never reaches AcquireGlobalMutex or reads the ini path. I want that branch to hand off to a real automation entry point, ServeAutomation(arguments, hooks), which I'm declaring in startup/clsTessaview.h, and to return that function's result as the exit code. I'm keeping the early-return shape because automation is a separate mode, not a variant of the normal window startup. Whether ServeAutomation needs the global mutex or the ini setup that the normal path does is something I still have to work out in its own body.

The automation object runs jobs on the same form the window uses. A run yields to the event loop, so a second automation call, a scheduler tick or the window's Run could start a nested run. To catch that, JobEngine gets bRunInProgress(), which reads form.bRunInProgress. Callers can then refuse a second run while one is in progress, whichever engine started it. A test should confirm that automation arguments no longer produce the unavailable message or exit code, and that a run requested while another is in progress is refused.